When a long message is shown in a window's panel, such as "Printed to" followed by a deep file path, the label either stretches the window or gets cut off at the end, and the file's name is lost. The panel should stay the width it is given. When the text does not fit, it should be shortened in the middle so the start and the file name both stay visible. The whole text should go in the tooltip and in the accessible name for screen readers, and it should show in full again once the panel is wide enough.

Today `showPanelText` puts the text straight into the label and sets the tooltip to it. The timer that later brings back the notice checks `panel->text() != text` to decide whether another message has replaced this one. A long path therefore either widens the label, which can push the window wider, or gets clipped at the right edge. The file name is the part the user needs most, and that clipping loses it.

I want middle elision through `QFontMetrics::elidedText` with `Qt::ElideMiddle`, fitted to the label's real room. That room is the contents width minus the margin and a non-negative indent, and less a few pixels of slack because the style insets the text from the frame. Eliding once when the text is set is not enough, because the width changes with resizes and is not yet meaningful before the label is shown. I'll attach a small event filter on the first use that re-fits on Resize and Show. On that same first use I'll set the horizontal size policy to Ignored, so a long text no longer asks for more width. The whole text lives in a dynamic property on the label, so I don't need a side table or a subclass, which fits the existing free-function style here. When the label is hidden or has no room, I leave the text whole rather than eliding to nothing.

Since `panel->text()` may now hold the elided form, the timer's check must compare the stored whole text instead. I'll also keep the last elided string as a property. If someone else calls `setText` directly, the shown text no longer matches it, and the notice should not overwrite their text. The existing test about "set by someone else" should keep passing. Other callers that read `panel->text()` to learn the message probably need `panelWholeText`, exported through the header for that reason. Those call sites still need a look. The tooltip should be empty when nothing is elided, and the accessible name should always be the whole text.

A test should give a shown label a narrow geometry and pass a long "Printed to …" message. It should check that the shown text is shorter, starts with "Printed", ends with "1.pdf" and contains the ellipsis character. The tooltip, the accessible name and `panelWholeText` should all equal the whole string. After widening the label, the text should be whole again.